The metrics port should answer pipelined HTTP/1.1 requests correctly. When a client sends several requests on one connection without waiting, each one must get its answer in the order it was sent. A scraper or proxy that pipelines requests should get a /status answer followed by a /metrics answer, not a lost or garbled reply.

The metrics server is moving from a bare httplib::Server to the new http_front::FrontServer, which tallyweb also adopts. It keeps the pre-routing refusal handler and the /status and /metrics routes, and Bind now signals failure with a value of zero or less. What the service test does not yet pin down is pipelining. The existing checks use HttpStatusOf, which sends one request and reads only up to the first line, so they cannot show that a second request queued on the same connection is parsed and answered after the first.

In the service test I want one connection carrying GET /status followed by GET /metrics with Connection: close, read through HttpAnswer until the server closes. The answer must contain the status text ("Entry 1, port") before "tallyhost_entry_listening". It must also contain that metric at all, because a missing metric would turn find into npos and the ordering check alone would still pass.